Reading a whole file into memory is written out by hand in at least five places: config loading, TLS setup, the trust store, cert reading and user profiles. Each copy is a private helper or inline code. The config loader also needs to tell a missing file apart from other failures. I want one shared way to do this that also reports the underlying errno, so the copies stop drifting apart.

The same open/read/EINTR-retry/close loop appears in each place. The copies are the config's ReadWholeFile with an extra int* open_errno out-parameter, TLS's ReadFile, the trust store's readWholeFile, the body of ReadCert, and an inline copy in readUserProfile. The config version has the out-parameter only because LoadConfig must fall back to defaults on ENOENT, and a plain Error carries only text and a tag. I don't want every caller to carry an out-parameter, and I don't want to match on message strings. So I'm giving Error a sys_errno field, defaulting to 0, and having SysError set it. LoadConfig then checks text.error().sys_errno == ENOENT.

The single ReadWholeFile lives beside SysError, keeps the "open <path>: ..." and "read <path>: ..." wording, and closes the fd on a read error. Each copy is swapped for it. A test should pin down that a missing file yields sys_errno == ENOENT with the open message, and that an Error built directly has sys_errno 0.